The explain header mixes two jobs. One is finding out why ids answer as they do. The other is writing the words, JSON, colour and terminal output for that answer. Every user of the finding side also pulls in the JSON and printing declarations. I want the reporting side in its own header. Callers that only run the explanation should no longer depend on ListJson.h.

Right now Explain.h declares ExplainDirectory alongside ListEffect, AnswerReason, ExplanationToJson, PrintExplanation and UseColour. It includes ListJson.h only because ExplanationToJson returns a CJson. So the header that describes how a data directory is explained also carries the JSON and colour machinery. I'm moving the five reporting declarations into a separate ExplainReport.h and dropping the ListJson.h include from Explain.h. I'm leaving a one-line pointer next to ExplainDirectory so readers know where the words live. The alternative is to keep one header and forward-declare CJson, but that would still tie the analysis to presentation.

Anything that calls the reporting functions now has to include ExplainReport.h. That covers the command-line tool's main source and the file that also includes ListJson.h. Anything that used CJson only through Explain.h also needs to include ListJson.h itself, and I still need to check for that. A clean build is the test: every caller compiles against the header it actually uses, and the explain output stays the same.